Erosion of the ground only happens when the interactive game's main loop works off the erosion queue, once per drawn pass. A headless race never ruts its ground, and in the game the amount of rutting depends on the frame rate. The same race should rut the same way in the game and headless, at any frame rate. At strength 0 the ground should stay exactly as loaded.

Right now the erosion queue is worked off by game_erode, which the main loop calls once per pass after all of that pass's tics. It looks for the first locally controlled bike's frame position, lifts the terrain edit lock, calls apply_erosion at strength/1024, and then puts the lock back. The race module never calls it. So a driver-run race only fills the queue and leaves the heights alone, and the game's rut rate follows the frame rate. I am moving this into the race itself as erode_ground, called once per tic in race_tic. It runs after the bike steps and the roost particles, so nothing reads the ground while it changes, and before the gate animation and timing. This gives every host the same pace per tic. The main loop's erode stage goes away, along with its test. A strength below 1 still returns early. The race_exists check is not needed inside the race.

Other places are affected. The rut-measuring harness should call apply_erosion itself only when it logs packets, and its tail loop should drain the queue per tic. Robot-line recording probably needs erosion switched off so that the riders' own ruts don't push them off their lanes. My new test runs a four-rider race for 6·128 tics past the gate drop. With the default strength it expects more than 100 changed heights and fewer than 2000 queued points. With strength 0 it expects no change. At the end it restores the default strength.